pelmar-cli runs one job on one converter only. Someone with several Pelmar converters attached must run the tool once per device, one after another, which is slow. They want a single invocation to run the same job on every converter at once: with two or more --port, or with --all for every converter the search finds. It should still report each device's results and failures separately, and still end with one exit status a script can test.

Today CliCommands owns the whole terminal. printResult writes each result with fprintf to stdout. CliProgress writes messages and steps to standard error. connectTarget surveys the named ports together with PELMAR_PORTS and every system serial port, and it builds the TargetSession's link itself. Nothing lets a caller run several instances side by side, because their output would interleave and each would probe every port. I don't want to copy the command logic into a runner. Instead I give CliCommands a Hooks struct that the runner fills in. It has sinks for result lines, for message lines, and for JSON objects. It has callbacks to set up the link before it searches and to learn the device id once the target is identified. It also has a projectFile lookup for read -o FOLDER, a stop flag for live polling, and namedPortOnly, which surveys the --port given and PELMAR_PORTS with no system ports. With no hooks set, behaviour stays exactly as it is.

This needs a LineSink constructor on CliProgress, and setHooks rebuilds m_progress from it while keeping --quiet. failure() exposes m_failure for the summary. The log's outcome line should name the port when namedPortOnly is on. Tests should pin two things: a missing named port fails at once with no other ports probed, and output is routed through the sinks rather than stdout. The existing e2e row with two --port changes, because that case now belongs to the multi-port tests.